Several test files have lines that run past the line length the project's formatter uses. In this one, the ModeEvidence expectations are too long, and there is a stray double blank line before the namespace. The tests should be reformatted to the project style, with no change to what they check, so that running the formatter is a no-op and later diffs show only real changes.

In this file, the ModeEvidence test has three long assertions. One is the EXPECT_EQ whose evidence string has "Mode: " + kCodex + " (beta)" and whose expected value is Names{"Codex"}. The other two are EXPECT_TRUE calls on the "switch mode, current mode: ChatGPT" and "Switch mode, current mode:ChatGPT" inputs. Each runs over the column limit the other reformatted test files now follow. Those other files wrap at the same width with a continuation indent of four spaces after the opening parenthesis, so I am matching their output rather than picking my own breaks. There is also an empty line after the gtest include that doubles the separation before namespace lumetta. I will drop it.

The work is purely whitespace. Tokens, string literals and the extra parentheses that keep the commas inside the braced initialisers out of the macro's arguments all stay exactly as they are. The comment about the prefix ending in one blank also stays. I will not merge or split assertions. Each input stays a separate expectation so that a failure still points at one case.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that a second run of the formatter over the file changes nothing. The other files are being handled the same way alongside this one.